The install and removal benchmark compares each operation against a "physical limit", which is the time to write every byte the operation must write. That limit flushes the uninstaller, menu entry, mod file, text file and data files to disk, but it leaves the archive entries unflushed. The operations now flush what they write into the archive as well, so the limit undercounts their real work and the comparison is unfair. The limit should flush every output it writes, the archive bytes included, and the benchmark's comments should say so.

Today `physical_limit` takes the folder, a vector of output sizes and a count `durable`. For each output it opens a file, writes that many bytes from one buffer in a single call, and calls `fsync` only when the output's index is below `durable`. In `main`, the install outputs are built as the uninstaller, the menu entry, the mod file, the text file and the four data files. `install_durable` is taken as the size at that point, and then `entries` is pushed last. The removal side does the same with the text file and the data files, then `saved`. So the archive bytes are the one output the limit writes without a flush.

That split made sense when only the whole-file rewrites had to reach the disk before replacing their originals. Archive writes were simply left to the page cache. That no longer holds. The archive now gets a sync that orders its writes on disk, and the rollback journal flushes each announcement before the change it describes. A run that ends well flushes every file it changed. If the limit still skips the flush for the largest output, the operation pays for work the reference never does. The ratio then looks worse than the operation deserves.

I could keep `durable` and just pass `outputs.size()` from both call sites. But then the parameter has no caller that wants a partial count, and it only invites the old asymmetry back. Dropping it makes `physical_limit` say plainly what it measures: each output written once and flushed once, as the operation does. Its two call sites lose the extra argument, and `install_durable` and `remove_durable` go away. The pushes of `entries` and `saved` stay where they are; their order no longer matters.

The limit should still not try to copy the operation's finer structure. The operation may flush the archive more than once, in order, and it writes a journal besides. The limit stays a floor of one write and one flush per output, and I am deliberately not modelling the journal's extra flushes in it. The best round is still taken, and the largest size still sets the single source buffer. Nothing about `memory_limit_kb` changes.

The comments need to follow. The file header now says each file is flushed to disk as the operation flushes what it writes. The comment on `physical_limit` drops the phrase about the first `durable` outputs. The comment in `main` that lists what each operation must write now says all of it must be made durable: the archive entries along with the rest, and whole-file rewrites still replace only once their new content is on disk.

For checking, the benchmark itself is the test. After this, every file the limit writes should go through `fsync`, and the "limit fsync" check should cover the last output too. The limits will probably rise, mostly on install, where the entries are several megabytes. I will look at the printed ratios again rather than assume their values. It is also worth confirming that `check` on `fsync` still fails loudly on a filesystem that rejects it.